When the next financial year is opened ahead of time, for example in December, a new stock count starts dated today. Today falls before the open year begins. A new count should instead start no earlier than the open year's first day, so its default date belongs to the year it is entered in.

Right now countDate picks the confirmed Hijri date, mcHDate, when the session's year is Hijri and that date is valid. Otherwise it picks QDate::currentDate(). It never compares the result with CurrYr. If the next year was opened early, a new count defaults to a day in the previous year. The sales invoice, the posting dialog and defaultDocumentDate all need the same clamp. So I keep the current choice of day and pass it through the shared core::notBeforeYear helper instead of writing a separate year check here.

That helper only moves a date forward to the year's first day. A date after the year stays as it is, because saving refuses it and that tells the user the next year still needs opening. An invalid date, or a CurrYr that is not a number, also comes back unchanged. A test should check that with CurrYr set to next year, a fresh count's default date is 1 January of that year.